Several lines in the explorer view source run past the line width the project now wants. These are the std::stable_sort call in watchFiles, the loop header in watchNewFiles, the rowsInserted connection in create, and two palette loops in setColors. Other sources and tests have the same problem. These long lines make side-by-side review harder, and they keep the tree from matching what the formatter produces. I want these lines wrapped to fit the narrower width, in the formatter's style, with no change in behaviour. That way later edits show only real changes.

The code in this file already works. watchFiles sorts files newest first with a std::stable_sort on the modified time. watchNewFiles walks the inserted rows until it reaches ExplorerView::WatchedFileLimit. create connects rowsInserted to a lambda that forwards to watchNewFiles. setColors fills palette roles from brace-enclosed lists. The problem is layout only. Each of these statements is written on one line that is wider than the column limit we are moving to, probably because that limit was just lowered. A formatter run now breaks them differently from how they stand.

I will rewrap rather than restructure. In this file every long statement breaks cleanly. The sort lambda can drop to its own aligned line. The for loop condition stays whole and ++row moves to a continuation line. The connect call breaks after its opening parenthesis, with the sender, signal and context on one line and the lambda on the next. The two palette loops break before their initializer lists. In a couple of other places a plain wrap reads badly, so a small local reference is clearer: the panel looked up in the setting tooltip test, and the render target in the tooltip test's drawOver. Nothing here needs that, so I keep every expression exactly as it is and change only where the line breaks fall. The remaining edits elsewhere are the same kind of rewrap: the overlaps condition, the test assertions and stream messages, and one entry in a test-case table.

The main thing to watch is that no token moves in a way that changes meaning. The loop condition must keep the comparison against WatchedFileLimit and the row <= last bound in the same order. The connect must keep d.stack as the context object and capture impl by value, as it does now. The initializer lists must keep the same roles, so that text roles still get c.text and the light and shadow roles still get c.border. The sort must stay stable and descending.

Because behaviour does not change, no new test is needed. The existing explorer, tooltip and preview tests should pass as they are. The real check is that running the formatter over these files afterwards leaves them unchanged, and that no line in them goes past the new width.